TVoskDBGrid forces itself into a locked-down state on construction: read-only, whole-row single selection, hidden vertical header, sorting off. Callers that want an editable or differently-selectable grid have to undo this. The grid should keep the plain Qt table-view defaults and set only its own colour properties.

At present the constructor sets editTriggers to NoEditTriggers, selection to SelectRows with SingleSelection, hides the vertical header and keeps sorting disabled. The test StartsReadOnlyWithWholeRowSelectionAndDefaultColours pins all of that down. Those are policy decisions that belong to whoever places the grid, not to the widget. So I'll stop the grid from imposing them and let the base view's defaults stand. Overriding them again in each caller would be the other route, but it spreads the same boilerplate everywhere and keeps the wrong default.

The colour setup stays as it is. GridOddColor follows the palette Base colour, GridEvenColor is 255,251,240, and GriddingRowColor is 166,202,240. The test becomes a colour-only check under a new name, StartsWithTheDefaultColours. Screens that relied on the grid being read-only or selecting whole rows probably need to set those options themselves now, so their construction sites still need a look.